The splitter is handed paths, so it reopens the model and re-resolves the output folder by name for each piece. Writing a piece also truncates and overwrites any plain file already sitting under its ".part" name. Splitting should read one model file and write into one output folder, both chosen once by the caller. Each piece should be a new file: no link followed, and nothing already there written into.

Today `read_step_header` and `write_ifc_pieces` each open the input by path, so the header and the body can come from different files if the path changes in between. `write_ifc_pieces` joins `out_dir` and the piece name for every piece, and `create_truncate` opens it with O_CREAT|O_TRUNC|O_NOFOLLOW. That stops only a link in the last component. An existing plain file is emptied and written into. I want `split_ifc`, `write_ifc_pieces` and `read_root_name` to take descriptors. The caller opens the model once and the folder once with `open_folder`. Pieces are then made with `create_in`, relative to the folder, through `documents::create_fresh_beneath`.

The header reader wraps its file in a BufferedReader that takes ownership, so I give it a `duplicate`. A dup shares the file offset, so I seek back to 0 first. The other readers use pread and do not depend on the offset.

A stale ".part" left by an aborted run will now make the split fail instead of being overwritten. How callers handle that, and whether the final rename is done relative to the folder, still needs a look.

Tests go through the new `open_model`, `open_out` and `split_paths` helpers. They should pin down three things: a link named like a ".part" file is left untouched, an existing ".part" file is not written into, and the header is read from the start even when the model descriptor has already been read past it.